Several places split welded triangles into pieces of at most 65,536 vertices, and each does it its own way. The triangle collector, the vertex welder chain and set, and the weld-apply path each keep a separate piece type or room check. Descriptors built from pieces also copy vertices and indices by hand. I want one shared rule for splitting and for loading a piece into a descriptor, so that the callers cannot drift apart on the limit.

Right now `BuildDescriptors` walks each collector's pieces as `_triangle_collector::_piece`. For each one it resizes `d->vertices` and `d->indices[0]`, then memcpy's the vertex and uint16 index data in. `MergeImportedPieces` repeats the same four lines for `_mesh_piece`. The split rule itself is written several times over. `_triangle_collector::Weld` starts a new piece when `piece->vertices.size() + 3 > kMaxWeldedVertices`. `_vertex_welder::HasRoomFor` uses a `<=` test against the same constant. `SplitWeld` has its own per-triangle loop against `kMaxMeshVertices`. Two names exist for the 16-bit limit, and each caller has its own comparison, so the copies can drift.

I'm moving `_mesh_piece` and `kMaxMeshVertices` into a shared header and adding a split helper. Its static `Takes` check and its `ForTriangle` method replace those loops. In this file the collector's pieces become `_mesh_piece`. The manual copy becomes `_mesh_descriptor::SetPiece`, which takes copies of the vertices and makes the triangles index list 0, ready for `Upload`.

The empty-piece skip stays as it is. Tests should pin down that a split at exactly 65,536 vertices behaves the same everywhere. They should also check that each descriptor's buffers match its piece.